The demo driver can drive the installer and the calibration tool, either with screenshots or with a person at the controls, but it gives no numbers. We want a benchmark mode, selected with a new --bench option, that drives the same road without screenshots and prints measurements in a form a script can collect. Wanted figures are how long installation and uninstallation take and the peak memory of each package program. This lets us compare packages or builds over time without reading screenshots or timing runs by hand.

Today main accepts two forms. The first is "--watch PACKAGE_FOLDER", which hands off to WatchPerson. The second is "PACKAGE_FOLDER SCREENSHOT_FOLDER", which runs DriveInstaller and then DriveCalibration. Shot sleeps 400 ms before each bitmap so the window can finish painting, then writes the bitmap to ShotFolder. Nothing is measured. The Install.exe process handle is available inside DriveInstaller. The calibration window is only found by searching. The other programs the package installs (RBtn.exe, Write.exe, the control panel applet) are never started, and neither is the uninstaller.

I'll add a global Bench flag and turn Shot into a no-op while it is set. That removes the painting delay from the timings and means no screenshot folder is needed. For output I'll print lines of the form "BENCH name value unit" to stdout, one per figure, so a script can grep for them without caring about the Say chatter.

Timing comes from GetTickCount. I'll take one tick right after the Next click and another as soon as the Progress dialog appears, and stop both once Finish is enabled. That gives two readings: the whole stretch from Next to Finish, and the part spent in the progress steps. I'll also print the 400 ms timer floor, four ticks of 100 ms, so a reader knows what part of the time cannot shrink. For uninstall I'll time from the Yes click to the restart question.

Peak memory is PeakWorkingSetSize from GetProcessMemoryInfo, reported in KiB, which means pulling in psapi.h. The figure is only useful while the process is still alive. For Install.exe I'll read it while the restart question is on screen, before clicking No. For QuortouchUsb.exe I have only a window, so I'll get the process id with GetWindowThreadProcessId and use OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If OpenProcess fails I'll print nothing. If the query fails, PeakKiB returns 0 and that 0 is printed, which a reader should treat as "unknown".

For the remaining programs, a small MeasureProgram starts each one, waits for its window, gives it 500 ms, reports the peak, posts WM_CLOSE, and terminates the process if it has not exited within 10 s. The applet runs under control.exe. The window I find there belongs to whatever process actually hosts the applet, and I measure that process, which is probably not the control.exe I launched, so I name the figure after both. Write.exe's window is matched by title alone. After that, "Install.exe /u" runs from the Windows folder's QuortouchUSB directory, which I assume is where the package installs. It answers Yes and then No, and failures return step numbers 12 and 13, continuing after the normal road's numbering.

I'll keep WatchPerson and the screenshot road exactly as they are. The --bench branch has to come before the generic argc != 3 check. The usage text still names only the old two forms, and the header comment needs to describe the new mode. A test should pin down a few things. A --bench run exits 0 and writes no bitmaps. It prints one BENCH line each for install_next_to_finish, install_progress_to_finish, install_timer_floor and uninstall. It prints a peak_memory line for Install.exe, QuortouchUsb.exe and Install.exe_/u, plus one for each package program whose window appears. Finally, after the run the installation is gone, so repeated runs start from a clean machine.